The contacts dialog tests have grown past what that suite is meant to cover. Two of them are about dialling: they swap out the global dialler hook, click the telephone button or send the dial command, and check the request that reaches the dialler. One of them also walks a reminder whose account has been deleted through opening and saving. The same kind of trimming is wanted across the other suites. The contacts tests should cover the dialog's own behaviour, such as how reminder keys are replaced, without depending on the dialler or on simulated mouse clicks.

Right now `DialsTheAccountAsCustomerOrSupplier` loops over the customer and supplier fixtures. For each one it opens the dialog and installs a capturing dialler through `CKDialler::SetDialler`. It clicks `Telephone()->Button()` with `QTest::mouseClick`, puts the previous dialler back, and then checks the request's kind, number and name. `AReminderWhoseAccountIsGoneOpensSavesAndDialsAnEmptyNumber` creates a reminder for "GONE01" and checks three things on opening: the account text, `kDeletedAccountName` as the account name, and an empty telephone number. It dials through `kCommandDial` and expects an empty number. Then it saves and reads back `kToDoAccountCode`. Both tests exercise the dialler seam more than the contacts dialog, and they pull `QTest`, `QToolButton` and `CKDialler` into this file only for that.

I plan to delete both tests and leave the contacts suite to the behaviour it owns, starting with `TheKeyIsReplacedOnlyWhenTheOwnerOrTheDateChanges`. I could instead keep the second test and cut only its dialling part. But it is built around the dial, and the aim across the other suites is to trim tests back too. The add-task, bill, CLI, task-manager, upgrade and demo-company suites drop or shorten tests in the same way. So I'll drop it whole.

There is a cost. The deleted-account path loses its only check in this file: opening with the deleted-account name, and saving without losing the stale account code. I should still look at whether another suite covers that before I accept the loss. The dialler hook is global. Both tests already restored it before any assertion could abort, so removing them does not change the state seen by later tests.

After the deletion, `<QTest>`, `<QToolButton>` and `host/ui/CKDialler.h` have no users here and should go. The remaining includes stay as they are. The fixture keeps `customer`, `supplier` and `dialog`. I still need to check whether `Remind`, `kDeletedAccountName` or `CKScriptedAnswerer` are now unused in this file, so the build stays free of unused-symbol warnings. What matters afterwards is that the file compiles without those headers. The reminder-key test must still pass unchanged, showing that the fixture does not depend on the removed tests.